When a picture has fewer distinct colours than the palette allows, quantizing still moves each colour to the centre of its histogram cell. A blue of 200, for example, comes out as 204. Pictures that already fit the palette should keep their colours exactly, with the transparent colour's entry placed after them. They should also be mapped without merging or dithering, so small-palette images round-trip unchanged.

Today `quantize` always builds a `ColourHistogram` and calls `computePalette` when no palette is given. Palette entries therefore come from cell centres: 8 × (200 >> 3) + 4 = 204, even when the image holds only one colour. The loss comes from bucketing, not from any shortage of room. I check first whether the area's own colours fit: room is the clamped `maxColours`, minus one slot when there is a transparent key. If they fit, those colours become the palette and the key entry goes after them. The usual outputs (palette, transparent index, destination) are then filled from that exact mapping. With too many colours, or no pixels and no key, it falls back to the histogram path. A given palette skips the exact check entirely. The exact table lives on the stack so this path cannot fail for memory.

The single-colour test needs its expectation changed from 204 to 200, and its comment should explain the exact-colour behaviour instead of the cell-centre arithmetic. The cases with a transparent colour must still put it at index 1, and both storage orders must still pass.